On Windows, screen readers get nothing from the form window itself: they cannot learn its controls, and the angle scroll bar's value comes across as a bare number. Assistive technology should be able to query the form and hear the angle in words, such as "45 graus".

Today FormWindow::handle answers paint, scroll and other messages but never WM_GETOBJECT, so a screen reader asking the form for its accessible object gets only default handling. I'll give FormWindow an Accessibility object, built at the end of the constructor from the scene, hwnd_ and controls_, so every control is already registered. WM_GETOBJECT asks it for an answer. When it returns zero, the message falls through to the default handling and is not swallowed. The destructor resets it first, before views are cleared, because it refers to them. A header accessor lets other code reach it. Keeping one owner per window seems simpler than wiring each child separately.

The scroll bar gains valueWords, and frmcirculo::describe fills it through degreeWords. That helper now also serves angleSentence, so the singular "1 grau" stays consistent. The test checks that the sentence starts with valueWords followed by ". ".